When a link's job file has gone missing, the library looks for it beside the related file and next to the base file, but never in the suite's Projects folder. A job that now lives only there is not followed and the link stays broken. The Projects folder should be the last place searched, so such links repair themselves.

Today LookForValidLinkPath returns early when the link is already valid or the missing-AJF status bit is clear. Otherwise it builds two candidates. The first is the path derived from the related base. The second, only when m_jobName is non-empty, is the job name with an .AJF extension in the base file's folder. It then takes the first candidate that Exists. A comment already says the Projects folder should come last but is skipped because there is no lookup for it. I add that lookup as GetTelmaroProjectsDir, which follows the settings folder to TELMARO.INI, then to the suite folder, then to its Projects subfolder. I grow the array to three and fill the third slot inside the same job-name branch, because it also needs m_jobName. If the directory comes back empty, that slot stays empty. The loop already passes over candidates that are empty because they were never filled, so Exists probably returns false for an empty string, but that is worth confirming.

I pass "AJF" to ChangeEXT here, while the beside-the-base candidate passes ".AJF". I still need to check that ChangeEXT treats both forms the same. The test should point the special settings folder at a temporary TELMARO.INI that names a suite folder. It should put a lower-case job1.ajf in the suite's Projects folder, mark the link missing, and validate against an unrelated base. Then it should expect the link to become valid with a path under Projects. That also pins down how file-name case is handled on lookup. The test should reset the special folder afterwards.